Pressing Return in the text box should put the typed text inside the figure just drawn: centred across and down, wrapped at blanks so each line fits within a margin of the figure's edges. A single word too long for the figure stays whole rather than being split. If nothing is drawn yet, or the picture was cleared or replaced since, Return does nothing and the typed text stays. Blank-only text does nothing. Eraser strokes, drags with no tool, and releases that draw nothing are not figures. One Undo removes the whole label.

Today a drag ends in DragDispatcher::MouseUp by running the release action and setting the tool to Finished. Nothing keeps the rectangle that was drawn, so there is nothing to centre a label in. Canvas::Print draws at CurrentX and CurrentY, using a non-antialiased copy of Font that it builds inline. No caller can measure text in exactly that font, so any layout would have to guess how wide the printed text comes out.

I want the Document to hold the last figure as an optional rectangle in twips, with the press and release as opposite corners. MouseUp sets it only when the tool has traits, is not the eraser, and the release actually draws something. That last test is the one releaseAction already makes for release-restricted shapes. So I turn the local releaseRestricted check into a shared Tool::drawsNothing, and both places ask the same question. Otherwise the two could drift apart, and a label could land in a figure that was never drawn. Document::clear and replacePicture reset the rectangle, because a wiped or replaced picture no longer shows that figure.

For measuring, Canvas gets a private printFont used by both Print and a public TextMetrics. The layout then wraps with the same metrics Print draws with. The label code lays out lines, each with an x, a y and its text, and stamps them through Print. It returns a result that says whether it stamped, had no figure, or had no text.

The first test table pins the geometry. A short word gives one line. Text with doubled blanks wraps into more than one line, and the joined lines equal the simplified input. A rectangle given with its corners reversed behaves like the normalized one. A word wider than the figure stays whole, and the ink must spill past the figure. For each line I check that its centre across is within 15 twips of the figure's centre. Fifteen is probably one pixel at the canvas's twips per pixel. Any line with a blank inside must fit the width less twice the margin; a single unbreakable word is exempt. The block of lines is centred down as well. The trace must be exactly the print lines at the laid-out positions. The actual ink must be centred within a few pixels, and it must lie inside the figure exactly when the case says it fits.

After a stamp the picture counts as changed, and a single undo restores the image to what it was. That proves all the lines went in as one step. For NoFigure and NoText nothing is traced and there is nothing to undo, so the typed text is left alone.

The second table drives the real window through the harness to pin down which drags count as figures. A square counts. An eraser drag does not. A restricted figure dragged up and left does not. A drag with no tool selected does not. A square followed by a confirmed Clear does not either. Where a label is expected, the trace must start with a print. The dispatcher also gains a locked tool that re-arms after the release and after a stamp. I still need to check how that interacts with toolsClean, so that a stamp followed by a further drag keeps the picture's change state right.